The writer file has drifted out of shape and needs a tidy-up that changes no behaviour. The note about a vector page being the symbol's unrounded box at the magnification sits above the helper that joins two description sentences, not above the vector writer it describes. The bitmap test sits alone in a second anonymous namespace at the bottom. Several lines run well past the width the rest of the code keeps. The comment on the raster size limit still speaks only of the listed sizes, though free sizes can now ask for much wider bitmaps.

Today the file opens an anonymous namespace holding `fail`, `textIf`, `humanText`, `joined`, `vectorBytes`, `rasterBytes` and `saveFailureOf`. It closes that namespace and then opens a second one holding only `isBitmap`. The comment "The page is the symbol's box at the magnification, in points and unrounded…" sits directly above the comment on `joined`. Because of that, the two-sentence helper seems to carry a description of page geometry, while `vectorBytes`, which the note describes, has no comment at all. That is probably what is left after `joined` was inserted between the note and its function.

I put `isBitmap` next to `fail` at the top of the first namespace and delete the second namespace. A second block buys nothing, and having `isBitmap` near the top means anything in the file can use it. I also look at where it is called from, probably `write` or the code next to it, to make sure that code still comes after the new declaration. The page note goes back above `vectorBytes`, and `joined` keeps only its own one-line description. I don't change a word of either comment.

The comment on the raster size guard says the largest bitmap is 14012 x 7920. That holds for the lists, but a free size at 4800 dpi can produce a bitmap about twice as wide. The refusal against `kMaxSurfaceSide` is therefore not just a theoretical backstop. A user can hit it, and the other code already maps `Failure::TooLarge` to `SaveFailure::TooLarge`. I reword the comment to say this and keep the 14012 x 7920 figure. I don't touch the condition: it still refuses a zero or negative side and any side above the limit before drawing.

The rest is rewrapping. The `source.comment` assignment that joins the reduction note and the size note gets split, and so does the free-size check in `write` that also rejects an EPS height. The `||` goes at the end of the first line so the EPS clause reads as a second reason for `Failure::BadRequest`. Other files changing with this one are rewrapped the same way, but not only that: `clickSave` pulls its two checks out into named locals, and `FreeSize::any()` stops counting `!snap` on its own. The check order in `write` stays as it is: reduction range, then opaque format, then the free-size problem, then the EPS branch, then the format range.

Since nothing in the writer file should behave differently, the existing tests of it are the measure, and they should pass unchanged. If there isn't one already, I add a case asking for a free size at 4800 dpi wide enough to pass the side limit. It should pin that `write` returns `Failure::TooLarge` and never reaches the encoder, because the new comment now names that case. A case for an EPS request with a free height still failing as `BadRequest` guards the rewrapped condition.